The write dialogs of the system family each rebuild the same scaffolding: object name and title, a data box with its representation options, an OK/Cancel/Help row, language application, and lookups against the link. frmSystemKRWrite also decides on its own what the current system offers. That copying drifts. The dialog should share the family's common behaviour and ask the current window's writer what it supports, falling back to defaults.

frmSystemKRWrite derives straight from QDialog and keeps its own AppContext reference. It sets its own object name and title. It builds txtData, rdDataMode and the ByteTextEdit by hand, and it lays out btOK, btCancel and btHelp itself, wiring Cancel to reject and Help to ShowHelp. It carries its own SetLanguage. It also has two private helpers: item() reads LkGetData, and interfaceUnit() treats system index 1 or 10 as an interface unit. The fixcode dialog is moving onto a FamilyDialog base in the same way, so I make this class a FamilyDialog too. The header then drops ctx_, SetLanguage and the ByteTextEdit forward declaration, and includes FamilyDialog.h and TagWriters.h.

I replace item() and interfaceUnit() with offer(). It asks currentAs<ITagWriter>() for its WriterOffer, and when no writer is present it returns a default WriterOffer. That keeps the system-index knowledge with the writer and out of the dialog. Any place in the .cpp that still uses interfaceUnit() or item() needs a look so it reads the offer instead.

A test should check several things. The object name stays kSection and the title stays "Daten schreiben". The buttons keep their names, and Cancel still rejects. Help still shows kHelpContext. With no writer, the dialog uses the default offer.